The rule for when a report prints the chord-wall through-thickness note (wall thicker than 25 mm) is written out separately in each joint type's calculation. The joint reports should all decide this the same way, so a change to the threshold cannot drift between joint types.

Right now TakeCommon sets r.through_thickness_note with its own comparison, chord.t > 25. The CHS code has the same literal test for thick_chord_note. The note text and its layout are being gathered into one shared report-note header, which replaces the CHS-only PrintChsNote and the separate chord_wall_note header. That header is the natural place for the threshold as well. So I make this file include report/report_note.h and call NeedsThroughThicknessNote(chord.t) instead of comparing inline. I do this rather than adding a named constant in each file, because a single predicate keeps the strict "greater than 25" bound defined once.

Other code has to change along with it. The CHS walls function uses the same predicate. The RC report's local Note helper goes away in favour of PrintChordWallNote, PrintHiddenSeamNote and PrintNote, followed by an explicit NewLine, since PrintNote no longer ends its line. A test should pin the boundary: t = 25 gives no note, and any t above 25 gives the note. Both joint types should agree on this.